When the stat listing shows nested archives, such as a folder archive and sub-archives whose folders lie inside it, every row is measured by its own scanner. So a parent's tree is walked again for each child inside it, and large trees are read over and over. Each folder should be walked only once. A row inside a tree being walked should get its figures from that walk. A row the walk cannot reach after all should still be measured on its own, so no row is left without figures.

Today StatRun::measure creates one TMyThreads per row up front, with FUnter set when the row's level is above 0. It connects each scanner's finished signal to a lambda that counts endings and either quits the local event loop or calls startNext, and it starts at most qMax(1, limit) of them. Nothing relates the rows to one another, so a child archive whose local folder sits under its parent's folder is walked both as part of the parent and again on its own. That duplicate disk I/O is the cost I want gone.

I plan the walks before creating any scanners. planStatWalks goes down the rows by level and keeps a stack of ancestors. A row is assigned to the outermost walking ancestor whose walk actually enters its folder: it must be strictly below the ancestor's folder by real names, with no empty, "." or ".." parts and no hidden parts. That follows how the walk enters folders, and it stops a path spelled another way from being counted twice. A row with no such ancestor gets its own StatWalk. I could simply compare path prefixes, but a prefix match would also claim folders the walker never enters.

The scanner then takes the inner rows with their relative paths and publishes into their records, and the header now needs the full TMyThreads include. StatRun has to keep the rows, the plan, the loop and the limit as members, so the completion handler becomes a member function, ended(scanner, walk). There the scanner probably reports which inner rows it never reached, for example through a link or an unreadable folder, and those are queued as walks of their own. Tests should pin down how planStatWalks treats siblings, grandchildren under a child that is already measured, and hidden or dotted parts. They should also check that a row that was not reached still gets figures.